Saving persons back into a card file loses or alters content it did not come from. Lines whose key the program does not know vanish. Every line is rewritten with CR LF, even in a file that uses LF only. An untouched person's section comes back re-quoted and re-ordered. A second section with an already listed name, or a stray "[" line, is split off as if it were a person of its own. A save should change only what the user changed: keep unknown lines in their places, keep the file's line ends, and leave unedited sections exactly as they were.

Today the reading side is lossy. `readValueLine` looks at the key and, if it is not one of Address, Phone, EMail, HTTP, Picture or Birthday, returns without a trace. `appendSection` then builds a section from the person's values alone, always ending lines with the fixed `LineEnd` of CR LF. `forEachHeader` treats any line starting with "[" as a section start and only flags whether it is the first of its name. Whatever a later duplicate section or a malformed header carried is never tied to anyone, so a whole-file write drops it. Nothing records the original bytes, so even an untouched person is rewritten in the program's canonical form.

I want the person to carry what it was read from. Every line that is not a known value goes into `KeptLines` with a placement number. That number is the group of the furthest known key read before the line, where the groups follow the write order in `ListKeys`, with Birthday last. When writing, `forEachLine` emits each kept line right after the group it followed, so a comment below the phones stays below the phones. I considered storing the exact index among all lines, but values can be added or removed by edits. Anchoring to groups keeps a stable place without tracking individual entries. The same table of member pointers now drives both reading and writing, which replaces the if/else chain and the local array in `forEachValueLine`.

Sections need a firmer definition. I am replacing `forEachHeader` with `sections(text, ending)`. It accepts only a proper person header, meaning "[" + name + "]" with no LF inside, which matters when CR LF is the ending and a lone LF sits inside a line. It also skips repeated names, so each section runs to the next accepted header. The skipped lines therefore fall into the previous section's body. In `readSectionBody`, the first "[" line stops value reading, and everything from there on is kept with `AfterEveryValue`. That places it after all values on write, so a value never lands below a line that a reader would take as ending the values. `listedNames` and `endsWithLineEnd` move onto `lineEndingOf` and the shared helpers from the line-cursor header.

For unchanged sections I keep the raw bytes in `AsRead`. `isAsRead` re-parses those bytes and compares the result with the current person. If they are equal and the line ending matches, `appendSection` copies the bytes verbatim. Comparing against a re-parse is simpler and more reliable than a dirty flag that every editing path would have to set. The cost is that equality on `TMovrik` has to cover `KeptLines` but presumably not `AsRead` itself. I still need to check that in `TMovrik`. A section read without a final line end can also come back verbatim, so callers joining sections (the transfer's `sectionsText`) must insert a break between them.

`sectionSize` is only a reservation estimate. Counting two bytes per line end is exact for CR LF and an overestimate for LF. Taking the max with the `AsRead` size covers the verbatim case. `appendSection` now takes a `LineEnding`. The import destination remembers the file's ending, and the transfer's whole-file path passes its layout's ending through `sectionsText`. Other callers of the removed `forEachHeader` and `readValueLine` still need a look.

Tests should cover these cases:
- unknown lines surviving a round trip at their group position, including before the first value and after Birthday
- an LF-only file staying LF
- an edited section being rewritten while its neighbours stay byte-identical
- a duplicate-name section and a "[" line mid-section ending up kept after all values
- a header containing an LF not being treated as a person
- `sectionSize` never being smaller than what `appendSection` produces